Stage 11 ("DifferentPictureGo") currently launches the Don't-touch minigame instead of a spot-the-difference game. Players who pick that stage get the wrong game. Stage 11 should open its own different-picture minigame, the same way stage 12 opens Mathematics.

The stage table returned by stageTable() maps each entry to a scene factory. Several stages still fall back to makeMiniGameScene<DonttouchLayer> as a placeholder, and entry 11, "DifferentPictureGo", is one of them. So selecting it builds a DonttouchLayer scene. Now that a DifferentPictureLayer is implemented, I want entry 11 to use it. I'll include its header next to the other game headers and change the template argument in that one row. I'm not adding a new factory function, because makeMiniGameScene already gives a uniform way to build each minigame. The id, the name string and the nullptr field stay as they are.

Other placeholder rows, such as 8, 9, 10 and 14, remain on DonttouchLayer for now. I should check that the new header compiles and that DifferentPictureLayer meets whatever makeMiniGameScene expects of a layer type, probably a create-style factory like the other layers. A test should confirm that entry 11 yields a scene containing the different-picture layer and that the neighbouring entries are unchanged.